The main window's members and slots still use opaque generated names: numbered buttons like ToolButton18 and ToolButtonS1, cryptic prefixes like mnSaveBmp and mnLine, a bare Image and ScrollBox1, and handlers like tbFillClick and OpenDataExecute. Reading or extending the window means working out which button is which. Give every widget, menu item, tool-bar action and handler a name that says what it is or does, in the project's usual lower camel case. Keep the window's behaviour exactly as it is. Update the tests that refer to these members.

The window code names things the way a form designer hands them out. The sheet picture is Image, its scroll area ScrollBox1 with a ScrollContent child, and the file dialogs are OpenDialog, SaveDialog and ExportDialog. The tool-bar actions are ToolButton1 to ToolButton19, and the dividers are ToolButtonS1 and onwards. Menu items carry an mn prefix plus an abbreviation, and the slots are OpenDataExecute, tbFillClick, tbLineClick and ImageMouseDown. switchOnAfterLoadCommands is the worst case: it turns on a list of thirteen tool-bar entries by number, and from that list alone nobody can tell that ToolButton2 is save-bitmap or ToolButton9 is copy. openDataPath decides whether to run that switch-on by checking ToolButton2's visibility, which only makes sense once you know what ToolButton2 is.

I want names that say what each thing does. Image becomes sheetImage, ScrollBox1 becomes scrollArea, the dialogs become openDialog and its siblings, and StatusPanels becomes statusPanels. ToolButton18 becomes stationToolAction and ToolButton2 becomes saveBitmapToolAction. The dividers become toolSeparator1 and onwards. mnLine becomes curvesAction, mnFill becomes polarityAction, and mnLineProperty becomes linePropertyAction. Handlers get on-prefixed names: onOpenData, onShowPolarity, onShowCurves and onSheetImagePressed. Helpers whose names pointed at a form or an image list get clearer ones: placePlotControlWindow, createPlotControlWindow, loadToolBarGlyphs and applyInitialState. After this, switchOnAfterLoadCommands reads as a plain inventory of what a loaded sheet unlocks.

I could leave the old names and add comments, or keep aliases beside the new ones. Comments drift, and aliases leave two names for each object, which is worse than one bad name. A straight rename costs the same either way and leaves a single vocabulary. The compiler helps here. Every member access and every connect with a member-function pointer breaks on a stale name, so a missed spot fails the build instead of failing at run time.

What the compiler cannot catch is anything keyed by strings. For that reason I keep the setObjectName values "ScrollBox1" and "Image" as they are, even though the C++ members change. Anything that looks widgets up by object name probably still depends on those strings, and that still needs a look before anyone changes them. Nothing in the logic moves. repaintSheet still sets the picture and sizes the scroll content to the larger of the viewport and the image's far edge. onOpenData still hides any completer popups and picks the tagged reader only when the second name filter is chosen. PlotControlForm keeps its current name in this pass, since it is a separate window object and renaming it touches more than this file.

Besides this file and the constructor file, the header with all the member declarations has to change, and so does the comment there that explains the ToolButtonS dividers. The unit tests read members directly; the menu-bar test, for example, compares menu pointers against mnFile and mnHelpMenu. Those tests move to fileMenu, graphMenu, editMenu and helpMenu. Any other test or helper that reaches into the window's members probably needs the same treatment, and a project-wide search for the old identifiers should settle that.

The tests should pin down that behaviour is unchanged. The menu bar still holds four menus, each item still has the same text, shortcut, and starting visible and enabled states, and the after-load switch-on still reveals and enables the same set of entries. Since those tests already assert the start state item by item, passing them under the new names is the main proof that nothing but the names changed.